Scanning a large client folder uses too much memory. Each scanned file holds its full path object and a hex hash string until the results are read, and each hash computation allocates its own read buffer. The scan should hold far less per file while producing the same inventory and hashes, so big installs can be checked cheaply. The file tests must keep building and passing against whatever the file hashing functions end up being called.

Today the scan calls md5_file_here for each file. That allocates a 256 KiB buffer per call, feeds it through Md5Text and returns hex text. scan_entry then stores that text next to the relative path in an InventoryEntry. In a large client these per-file strings and std::filesystem::path objects add up. I'm splitting the hashing so the scan can keep only the raw digest and size per file, and can hand each runner a buffer it reuses instead of allocating one every time. The walked paths get packed into one text buffer. The calling-thread helper is renamed md5_file_on_calling_thread and still returns hex, so existing callers keep a plain string API.

In this test file, expect_complete_inventory compares the inventory's hash against the direct per-file hash, so it has to call md5_file_on_calling_thread. The header that declares the digest type and these functions has to be included. EMPTY_MD5 is only used by the non-Windows tree tests, so it moves inside that #if guard, which probably avoids an unused-variable warning on Windows. The test still pins down that the scan's hashes and sizes match a fresh hash of each file.